The posterior view shows the Bayes factor only as a bare number, with nothing saying what it compares or how strong the evidence is. When the factor is not defined for a burn-in, the label quietly keeps the previous burn-in's value, and the note only admits this without saying why. The view should always show the factor for the current burn-in together with its meaning, and say why it is undefined when it is. Separately, the tidy run files written in the background should be entered in the record of written files, like other outputs, so they can be traced and cleaned up later.

Today `show_posterior` sets `view.bayes` only when `view.posterior->bayes_factor` holds a value, formatting it with `fixed_point_text`. Otherwise it leaves `bayes` as it was and writes a note saying the value shown is the previous one. `PosteriorView` has no field for what the number means. That is the cause of both complaints: the label can carry a stale number, and nothing explains the figure. A shared helper, `bayes_factor_text`, can turn a posterior into a value, a comparison and a verdict. I'll call it through a small local `describe_bayes` that fills `bayes` and a new `bayes_meaning` field, with the comparison and verdict on two lines. The header comments need updating to match.

I call `describe_bayes` twice. The first call comes right after `run_outputs(b)` is taken, before `view.posterior` is set, while `view.posterior` is probably still empty, so the helper gets a null pointer. That clears the old text for the early-return paths instead of leaving a stale value. The second call comes after `view.posterior = files.posterior`. When the factor is missing, the note now names the burn-in and includes the verdict text from the helper, so the user sees the reason rather than a promise that the old value still stands. I'd rather keep a single formatter for this than rebuild the text in the session from `fixed_point_text`; the same wording is probably wanted elsewhere. The `TextFormat.h` include goes if nothing else in the file uses it, which still needs a check.

For the tidy files, `start_run_files` runs `tidy_run_job` on a worker. The written record belongs to that worker too, as the tree job already does: workers record themselves. So I capture `folder_path()`, `runs_text()` and `range_text(parameters())` by value on the window's thread. Inside the lambda, after the job, I call `add_to_written_record` with `describe_written(..., recorded_outputs(OutputMoment::open), ...)`. The notices from recording are dropped in a local `Notices`. The failures are returned unchanged to the existing completion handler. It is worth checking whether the record should be skipped on cancel, as the tree path gates on `done`; here the job returns only failures, so I record regardless.

Tests should pin down several things. A burn-in with an undefined factor should give an empty or null-derived `bayes` rather than the previous value, and a note that includes the verdict. A defined factor should fill both `bayes` and `bayes_meaning` with the session's separator. After the tidy job, the record in the folder should list the open-moment outputs with the runs and the burn-in and k range text.